Screen readers and other assistive tools see nothing inside a HostWidget. Qt's accessibility layer treats the widget as one opaque box, so the texts, header and selected traits, and identifiers that views declare through their accessibility modifiers never reach the platform. The UI test harness can find these elements, but real users of assistive technology cannot. Qt's accessibility tree should show the same elements the host already knows about. Each one needs a sensible role, state, name, help text and on-screen rect. When the view tree is replaced, stale elements should report themselves invalid and the new content should appear.

Right now the constructor of HostWidget sets mouse tracking, focus policy and paint attributes, and nothing else. Qt's default accessibility interface for a plain QWidget has no idea about the elements the host renders. The host builds its own element model, which UITester's find() already walks to read frames. So the information exists, but nothing bridges it to QAccessible. I plan to add a separate accessibility unit, HostAccessibility, and call an install function from the constructor. That function will register a factory so that querying the widget's interface yields one that exposes host elements as children.

Doing it through a factory, and not by creating hidden QWidgets per element, keeps the widget tree flat. It also lets the accessible children be recreated from the host's element list on each query. Traits map onto Qt concepts: the header trait becomes the Heading role, the selected trait sets state().selected, and the text becomes the Name. The identifier has no direct Qt slot, so I'll surface it through the Help text. It's a compromise, but a test can check it, and a screen reader won't misread it as a label. Rects come from the element frames mapped to screen coordinates.

Lifetime is the tricky part. Once setRootView replaces the tree and the host flushes, interfaces handed out earlier must not point at dead elements. They need to answer isValid() with false, and the root must yield fresh children. Parent and indexOfChild must agree, or Qt's navigation breaks. A scheduler set to nullptr means the test drives flush explicitly.

The test builds a header Text and a selected Text with an identifier, then walks the whole accessible tree from queryAccessibleInterface. It checks the role, the selected state, the help text, a non-zero width, and the parent/index consistency. It then swaps the root view, flushes, expects the old title to be invalid, and searches again for "Other".